The mesh class finds its Direct3D device and texture list through global engine accessors. This hides what it depends on and ties it to the engine module registry. We want each mesh to be told which device it draws on and which texture list it loads textures into when it is created, so the dependencies are explicit and a mesh can be built outside the global setup.

At present VEX_XMesh is default-constructed. LoadX, TakePrimitive and DrawMesh call Direct3D() every time they need the device or want to add triangle and render-call counts. Read and DrawMesh fetch TextureList() into a local first. The header also pulls memory_tracker from engine/services. The texture list, camera and light headers are moving to take the device by reference and to include base/ headers, so the mesh should follow the same pattern. I will have the constructor take a VEX_Direct3D& and a VEX_TextureList&, stored as reference members. Both are forward-declared in the header, so it stays light. I am choosing references over pointers because a mesh is useless without both objects, and null checks would only add noise.

The reference members make the class non-assignable, which matters little because copy and assignment are already deleted. The main cost is that every place that constructs a VEX_XMesh must now pass both objects. Each of those call sites still needs to be checked. The owner must also make sure the device and the texture list outlive every mesh.

The source file can then stop including engine_modules and use d3d_ and textureList_ directly. The device() null checks stay exactly as they are. A test should build a mesh against a chosen device and texture list. It should check that loading with textures registers them in that texture list, and that drawing adds counts to that device.